The last two rows of the event-handler table in the Gateway class are misaligned. Their entries don't line up with the columns used everywhere else in the table, so it reads badly and is harder to check against the event-type list. Realign those rows so the columns match the rest of the table.

The kHandlers array in Gateway is laid out as a grid of three member-function pointers per row, padded so each column lines up. A static_assert checks that kHandlers has the same size as kEventTypes. The last two rows break the grid. The &Gateway::user_named entries have narrower padding than the columns above, so the second and third columns drift left. That matters for more than looks. Readers match handlers to event types by position, and a ragged grid makes it easier to misjudge which slot is which.

The fix is whitespace only. I pad those two rows to the same column widths as the earlier rows and keep every element and its order exactly as they are. The contents stay the same, so the static_assert still holds and dispatch behaviour is unchanged. No test needs to change. A clang-format pass might do the same job, but that could rewrap the whole table, so I'll align these two rows by hand.